After a successful login, the client keeps the password-derived token in auth_pid when it should keep the token the server issued for that login. The startup test expects the password token, so it would not catch this. It should instead require the server's own 32-character token.

Today the login test checks that frmStart->auth_pid equals TfrmConnect::GetPID(1, "demo"). That is the token computed from the record number and the password. It means the client's session identity is something anyone who knows the password can recompute. What should end up in auth_pid after login is the token the server hands back for this session. The test has to stop treating the password token as the correct answer. The login code that assigns auth_pid still needs a look so that it stores the server's value.

I can't compare against a fixed expected value, because the server's token isn't known ahead of time. So the test pins down two things. auth_pid must be 32 characters long, which matches the hex-digest shape the tokens use. And it must not equal GetPID(1, "demo"). Together these reject a regression that goes back to the password token. The other assertions stay as they are: auth_id 1, admin, branch 5.